Several test suites each build their own sample pictures and read whole files back with helpers of their own. Some helpers share a name but do different things: one `Filled` paints every pixel one grey, another varies two channels by position. The file-command and encryption tests use yet another builder, `Picture`. Copies like these drift apart, so a reader cannot tell which picture a test means. I want one shared set of picture and file-reading helpers that every unit and end-to-end test uses. Each name should mean the same picture everywhere, and a test's expected picture should not depend on where the test lives.

In the image file command tests, every sample picture comes from `Picture(w, h, n)`. It builds the image the command writes or opens, and again the image the test expects back. The encryption command tests call the same `Picture` and pull it in through `using namespace fakes`, so it probably lives with the shared fakes. Other tests make similar pictures differently. The current-image test has a local `Filled` that paints one uniform shade. The fakes header in `vimbrel::testing` has an inline `Filled` that puts the shade in one channel and x and y in the other two. The end-to-end image tests define their own `Pattern` and `TranslucentPattern` plus a private `ReadAll`. The encryption test also carries its own `ReadAll`.

The root problem is duplication with drift. Two functions called `Filled` produce different bitmaps, and `Picture` is a third variant with a third name. A test comparing `image.imgMain` against an expected picture only works because the same helper builds both sides, so nothing breaks yet. But nobody can say at a glance what the picture looks like, and moving a test between files can quietly change its meaning.

I'm collecting the builders into one shared test header that both the unit tests and the end-to-end tests can include. `Filled(w, h, shade)` becomes the single small-picture builder. `Pattern(w, h, bits)` takes a bit depth, so the translucent 32-bit case stops being a separate function. `ReadAll` moves into its own small shared header. I'd rather keep `Filled` than `Picture` because two suites already say `Filled`. The fakes header can include the new header so existing `fakes` users still see the name. Renaming every `Picture` call to `Filled` in this file and the encryption and mail tests is mechanical. One thing still needs a look: whether the shared `Filled` keeps the position-dependent channels or the uniform grey. The current-image test relies on whatever it asserts about shade.

Edge cases matter mainly for the comparisons. `Filled(3, 3, 1)` must still equal itself after a BMP round trip, which holds for a 24-bit picture. The damaged-picture test only needs the good picture to survive unchanged. The numbered-save test writes `Filled(1, 1, 1)` to take a slot, then expects the next slot to load as `Filled(3, 2, 7)`. If the shared `Filled` varies by x and y, a 1-by-1 picture is still fine. For the end-to-end PNG test, `Pattern(12, 8, 32)` must keep a per-pixel varying alpha, because the assertion checks every byte including alpha.

While I'm in this file, the fixture's `dir` is now an object whose folder comes from `path()` rather than a bare path. So `flags.AutoSavePath` has to be set from `dir.path().string()`. That depends on how the fixture's temporary folder is declared, which I should confirm in the fixture.

The tests themselves pin down the behaviour. Opening, saving, save-as-shown, numbered saves and encrypted round trips must all still compare equal to the same `Filled` arguments they wrote. Beyond that, the goal is that every suite builds, links against one definition of each helper with no ODR clash between the two old `Filled` functions, and that the end-to-end suite now gets `Pattern` and `ReadAll` from the shared place.